When filling the grid cells for a page, the per-item placement check tests two conditions on every item, even though one of them depends only on the page's item count. The check should be a single comparison, with no change in which items are treated as wide.

Right now fillCells computes a page-level flag, countable, that is true when items.size() is at most the uint32 maximum divided by kMaxCellsPerItem. Inside the loop, each item that overlaps the grid goes to wideItems if its cell span, (c1 - c0 + 1) * (r1 - r0 + 1), exceeds kMaxCellsPerItem or if countable is false. That second clause is a loop invariant folded into every iteration, and it makes the rule harder to read than it needs to be. I'll fold the page-level decision into the limit itself: mostCells is kMaxCellsPerItem when the page is countable and 0 otherwise, and each item is compared once against it.

This only holds if the span product is always at least 1, so that a limit of 0 sends everything wide. It should be, because column and row are presumably monotone and minX <= maxX, minY <= maxY for any item that passes the overlap test; I still need to check that. A test should confirm that ordinary pages keep the same split between cells and wideItems, especially items spanning exactly kMaxCellsPerItem cells and items spanning one more.